On the dark desktop theme, the close command's picture in the import/export menu window and in the import window doesn't show up. The style's black cross vanishes against a dark button. Those pictures should stay legible on dark buttons, the way the export window's already are.

Right now ImportaEsporta::comando builds each picture command with forms::newPictureCommand and then sets its icon to style()->standardIcon(icona). That is the style's raw pixmap. For the close command it is a black cross, and on a dark button it disappears. The export window already draws its icons through forms::standardIconFor, which probably adapts the pixmap to the button it sits on, so I'll use that with the new button itself rather than the form's style. I'll include platform/forms/command_icon.h to get it. Going through the style with a colour tweak made here would just duplicate what that helper presumably already does.

Importa::comando has the same code, so it needs the same change, or the import window stays broken. The DesktopScuro test covering the import menu and import window is currently disabled, with a comment describing this exact cause. It should be re-enabled without that comment, and the combined export/import test should be renamed to cover only export.